When a MIDI map file has loose text between its entries (for example "<MIDIMAP>stray words<midi .../>more</MIDIMAP>"), the loader treats each text run as an extra entry. Controller 0, bank select, then ends up mapped to the main volume. Only real elements should become entries.

MidiMap::loadFromFile clears entries and then walks root->getChildIterator(), adding a MidiMapEntry for every child "whatever its tag." The XML parser probably gives loose text between elements back as text children. Those children have no attributes, so readIntAttribute probably yields 0 for both cc and index, and each text run becomes a spurious entry mapping controller 0 to index 0. I want to keep the "any tag counts" behaviour, so I won't filter on a tag name. I'll skip only children where isTextElement() is true, and update the comment to explain why.

The new file case, LooseTextIsNotAnEntry, pins this down. It puts text before the first entry and text after each custom entry, with no newline at the end. It expects exactly the custom entries back, and the final false flag marks it as not falling back to the defaults. The existing AnyTagAndLooseAttributes, garbage, empty and other-root cases still need to pass.